Every CSV the program writes uses the locale's character set: the record export, the memory download and the survey points. Users whose spreadsheet expects a different encoding get garbled text. They need to pick the character set in Settings. The choice should apply to all CSV writers and be remembered between runs.

Today RecordFileCommands::exportCsv calls exportRecordCsv with the path, store, settings, connected meter, ui and texts, and nothing tells it which character set to use. So the record export probably always writes in the locale's encoding. The same gap exists in the memory download and the survey window. I want the record file commands to hold a CsvEncoding that defaults to CsvEncoding::Locale, so that behaviour without any setting stays as it is. A setter, setCsvEncoding, lets the app push the value in, and exportCsv passes csvEncoding_ along. I'm keeping the value as a member that gets pushed in, not something read from AppSettings. The choice lives in the preferences, outside the settings file, so the settings file format doesn't change.

The rest of the work sits around this class. The settings dialog gets a combo on the save page that changes the value only on OK. DesktopApp loads the saved word at start-up and falls back to Locale for a word it doesn't know. After every OK it applies the encoding to the file commands, the memory feature and any open survey window, and stores it again. A survey window created later takes the current value. Tests should pin down three things: the default is Locale, an OK applies the new encoding to the export, and a Cancel leaves the old encoding in place.